A number field read from the remote link is accepted even when it says "nan" or "inf", or is far too large. That value then passes into the model as a float. Such fields should be refused like any other malformed field, so only finite, sensible numbers reach the model.

Today `Field` copies the fixed-width slice into a small zeroed buffer and calls `strtof`. It accepts the field if anything was parsed and only spaces follow. `strtof` happily reads "nan", "inf", "infinity", hex floats and out-of-range exponents that become infinity, so none of these is caught. A range check after `strtof` would still leave the tokenising quirks in place. I would rather call the project's shared real-number parser, `ParseReal` from model/numbers.h, with bounds of -1e5 to 1e5. That parser refuses non-finite text and values outside the range. The other table and config parsers are moving to the same helpers, so the rules match across the project.

Before relying on it, I need to check that `ParseReal` allows blanks on both sides as the comment promises. Old `strtof` skipped any leading whitespace but allowed only spaces after the number. I also need to check whether the range ends are inclusive. Callers probably need no change, since the signature and the true/false contract stay the same. A test should pin these cases: "nan", "inf" and "-inf" are refused; a value beyond 1e5 is refused; a blank field is refused; trailing junk is refused; a padded " 12.5 " is still read correctly.